The picture maker hands back a batch as a bare list of pictures. Every caller has to keep the orders it sent in for that batch beside it, and has to know which stored set of orders goes with which returned pictures. The code-pictures placer does this with two order vectors it swaps by hand, which is easy to get out of step. I want finishing a batch to return the batch's orders together with its pictures, so the two always travel as one. The calling-thread helper that nothing needs any more should go too. The tests should check that the orders come back with the pictures.

Today `PictureMaker::finish()` returns `std::vector<std::string>`. The `Batch` struct holding orders, pictures and the `next` counter is public only so that the free `make_untaken` and `make_pictures` can reach it. `CodePictures` in the placer copies each batch's orders into `next_orders_`, returns a copy to `start`, and moves them into `orders_` when it calls `finish`. That is a second copy of data the maker already holds, and its correctness depends on the start/finish pairing lining up with the vector moves.

I'll add a plain `Pictures` struct with `orders` and `pictures`, nest it inside a now-private `Batch` next to the atomic `next`, and have `finish()` move the whole thing out. I could have kept the vector return and added a separate orders accessor, but then the two would have to be pulled out in two steps. Returning one value keeps them together by construction. `make_untaken` becomes a private static member so `Batch` can stay private. In `start`, I have to size `pictures` from `orders.size()` before moving `orders` into the batch. `make_pictures` only exists for the test, so I'll drop it and its check. The placer then keeps one `codes::Pictures batch_`, `NextOrders` returns a local vector, and `next()` indexes into `batch_.orders` and `batch_.pictures`.

Edge cases stay as before. With no batch started, `finish()` returns an empty `Pictures`. An empty batch skips the async task but still returns an empty pair. Finishing twice returns empty the second time. The test should check, for each batch including the empty one, that `made.orders` has the same size as what was sent and that each order's symbol matches the one given.